When the device link drops, the reconnect and entry windows only say that the program is waiting. The operator cannot see which port is in use or why the last attempt failed. Both windows should show the port and the last port error's text, updated after every failed try, so the operator can fix the cause.

Right now TQtSessionUi::RunReconnectWindow and RunEntryWindow either call Run on a shared window they were given or build a local TfmDeviceReconnect or TfmWaitingData with owner_ as its parent. Neither window has any way to receive port details. I'm adding a ShowPortState hook to ISessionUi. Its default does nothing, so other UIs still compile. The session calls it before a window runs and after each failed try. Because a try runs inside the window's modal Run, the Qt UI has to do two things: keep the latest port name and error as QStrings, and push them to whichever window is running at that moment. So the header gets portName_, lastError_, and pointers to the running reconnect and entry windows, plus the QString include.

I'm moving the duplicated shared-or-local logic into one template helper. The helper sets the stored state on the window before Run. It records the window as running during the call and restores the previous pointer afterward. That keeps things correct if windows nest and leaves no dangling pointer once a local window is destroyed. An empty name or error hides its label. Tests should check three things: a state set before Run appears in the window, a call made during a try updates the open window, and no stale running pointer survives after Run returns.